Two comments in the element-mapping code describe assignments with ":=" notation: the one on LookUpRun and the one on the value-range fill helper in MapElements. That clashes with plain-assignment comments elsewhere in the code. They should use ordinary "=" so the notation is consistent and reads naturally to C++ readers.

The comment above LookUpRun says dst[i] := lut[src[i]]. The one on the fill lambda inside MapElements says the value range [a, b] := w. Both borrow ":=" from pseudocode or Pascal-style notation. In a C++ file that is an odd choice when "=" already means assignment. The code itself is fine: LookUpRun still writes the table entry for each index, eight at a time, and fill still writes w over a range by bit pattern. So only the wording of the two comments needs attention.

I'll swap ":=" for "=" in both places and leave the rest of each sentence alone. That includes the note that negative values sit in the upper half, which still explains the a < 0 && b >= 0 split. I could rephrase them as prose, such as "set dst[i] to ...", but the compact form reads well once the symbol is fixed. The change has no behavioral effect, so no test is needed. It may be worth grepping the project for other ":=" comments to keep things consistent, but that is a separate check.